The sources have drifted away from the project's formatter settings. Running the formatter over the tree rewrites many files: include order, brace initializers, how wrapped arguments and conditions are indented, constructor initializer lists, and where a declaration fits on one line. Because of this, formatting noise creeps into unrelated work and any format check fails. I want the whole tree brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The code compiles and behaves correctly, but much of its layout was done by hand or under different settings. In the temporary-file code the includes are not in order: fcntl.h sits after sys/file.h. Value-initialized stat structures are written as `struct stat byFd {}`, while the formatter wants a space inside the braces. Wrapped arguments, such as the snprintf call in fieldDefinitionText, are aligned under the opening parenthesis instead of taking a fixed continuation indent. The signature of fieldDefinitionText is split across two lines even though it fits within the configured column limit, both here and in the matching header declaration.

The cause is a mismatch between the formatter configuration and the text on disk. I could bend the configuration to match the hand-written style, but the configuration is the agreed rule, and the hand-written style is not even consistent from file to file. So I run the formatter over every affected file and accept what it produces. The same pass touches a small Windows shim, where read collapses to one line like the umask wrapper after it. It also rewraps a Qt condition so the operator ends the line, reorders two Qt includes in the about dialog, moves constructor initializer commas to the front, and reflows trailing comments in a class's member list.

The pass has to stay purely mechanical. In makeTemporary, the long flock/fstat/lstat/sameFile condition gets rewrapped at a different point. The operands and their order stay the same, so the short-circuit sequence does not change. The flock still comes first, and the name check still runs only after the lock is held. The same holds for the fstatat checks in removeStaleTemporaries. Moving fcntl.h ahead of string_view is harmless, because these system headers do not depend on one another's order.

A few results look odd, and I will leave them alone rather than hand-edit around them. In one test, several stat objects are declared in a single statement. The formatter breaks the first declarator's braces across two lines and leaves the others as plain `{}`. Splitting these into separate declarations would read better, but that is a code edit, not formatting, so I keep this pass to what the tool emits. The same goes for the replace_if call in the fuzz test, which gets wrapped after its opening parenthesis, and for the table of port error cases, which becomes one entry per line.

Nothing outside formatting should need to change. I still want to check that no generated or vendored file falls under the formatter's reach. I also want to confirm that the header and source versions of fieldDefinitionText still agree. They should, since both collapse to the same single line.

For verification, the most useful check is that the tree builds as before and the existing tests pass unchanged, because no test should notice anything. Beyond that, running the formatter a second time over every touched file must produce no edits. That repeat run is what shows the tree has settled into the configured style and will stay clean for later work.